Topping up a card takes the amount as whatever text is in the field and hands it straight to the database. Text that is not an amount reaches the store, and the only guard is the database refusing it. Reading balances back is also loose: the card lookup returns the balance as raw text, and the list rounds a floating value. I want a top-up to take a real money amount, checked before anything is stored. The stored balance should be the exact amount to the fen, and every place that shows a balance should read it the same way.

Today `topUp` takes the amount as a `QString` and binds `amount.trimmed()` into the update, so what gets stored depends on what SQLite makes of that text. The caller only checks that the field is not empty. `find` turns the stored balance into text through `storedText`, which uses `fmt::general` for doubles and `toString` for anything else. `listRows` goes through `amountOf`, which converts the value to a string, parses that back to a double and formats it with `fmt::money`. So the balance passes through three different text and number conversions, and none of them treats money as whole fen.

The cause is that the amount is text at the boundary. To fix it I give `topUp` a `Money` parameter and bind that directly. The window then has to parse what was typed into a `Money` first, and it warns the user when the text is not an amount. The key filter only blocks typed characters, so a dropped or pasted text can still get past it. On the read side, `Card::money` becomes `std::optional<Money>`, which keeps NULL distinct from zero, and `find` fills it through the query's `money` accessor only when the column is not null. `amountOf` returns `Money::fromStored` of the double, so a REAL such as 12.799999 rounds to the nearest fen, and the list shows it with `Money::toString`. With that, `storedText` and the `format.h` include are no longer needed. I could keep the string signature and validate inside `topUp`, but that leaves parsing in the data layer and a vague contract. A typed amount makes it impossible to pass non-money text at all.

Edge cases. A NULL balance in `find` now yields an empty optional, and the window renders that as nothing, as before. In the list a NULL still throws `DbError`. A text value that is not a number should also still fail, because `QVariant::toDouble(&ok)` reports false for it. The `balanceThatIsNoNumberStopsTheList` test should confirm that. The error message now uses `v.toString()` directly, which is fine since a failing value is not a double anyway. Zero must store and read back as zero, not NULL.

Other code has to follow. The header declaration, the `Card` struct and the comments need updating, and the "not a number" wording on `topUp` goes away, since the database no longer sees such input. The card window needs a helper that prints `plain()` for the two balance fields, and it must parse and report bad input in `Button1Click`. Other callers of `topUp` or users of `Card::money` probably exist and still need a look. The binding of `Money` in `Query` must store the nearest double and not a string.

The tests should pin down the storage itself. Top up with several fen values and check the column cast to text: 100000 fen reads "1000.0", 1280 reads "12.8", 10 reads "0.1" and 0 reads "0.0". Then check that `find` gives back exactly that `Money`. The "amount is no number" row in the failure test goes away, since such an amount can no longer be passed, but the locked-table failure stays. A list test should check that amounts show to the fen.